The report page should list the most frequent haplotypes of the alternative model for each population and group. Those entries must be named, filtered and ordered exactly as in the frequency table, so a reader can match the page against the table.

Today haplotype_name, the FrequencyRow struct and group_rows sit in an anonymous namespace, so only this file's frequency table writer can use them. haplotype_name joins the group's allele names with ~ and writes NA for a locus the population has not typed. group_rows builds the group's rows in table order: descending frequency, then haplotype name in byte order. The report page needs the same rows for its top-haplotypes section. If I copy that logic there, the two orderings and the NA handling could drift apart, and a page that disagrees with the TSV would be worse than no page. So I move these three definitions out of the anonymous namespace into results and declare them in the internal header. Their comments move with them, and the header spells out the filter that group_rows applies: positive frequency and at least min_frequency. The rest of this file stays file-local.

The report code can then take the leading entries of group_rows directly. Ties need care: rows with equal frequency must keep the byte-order tiebreak on the name, and untyped loci must still show NA. A test should check that the page's top haplotypes match the first rows of the frequency table for the same input, including a frequency tie and an untyped locus. The frequency table output itself should not change.